The executor test where a break stops a FOR loop whose NEXT sits on the following line can crash or misbehave after it finishes. The modal hook captures the breaker thread by reference and outlives it. The test should tear down cleanly every time and not depend on timing.

In this test, `platform.onModal` is set to a lambda that refers to the `breaker` thread, and that thread sends the break. After `RunProgram` returns, the test calls `breaker.join()` unconditionally. The hook stays installed on `platform`, but `breaker` is a local that is destroyed at the end of the test body. If anything calls `onModal` after that point, for example during fixture teardown, it touches a dead thread object. Also, if the hook never ran, `breaker` may never have been started, and calling `join` on a non-joinable thread throws.

My fix is to clear `platform.onModal` before joining and to join only when `breaker.joinable()`. I could move `breaker` into the lambda instead, but the test still needs to join it here, so keeping the reference and dropping the hook first is simpler. The existing expectations stay as they are: the printed output is "1 \n", `I` is below 1E8, and the error text begins with "Break in ".